When a PDF page draws a line of text, paints a filled box over it, and then draws the same text again on top (as a flattened transparency does), the PPTX export drops the second copy as a duplicate. The text then disappears under the box on the slide. The redrawn text should appear over the box, and the first copy should stay hidden beneath it, as on the page.

Today isLeftOut skips a string if it copies one already shown on the slide, using shownText_. That is right for text drawn twice in the same place. It is wrong once something opaque has been painted in between: the first copy now lies under the fill, and the copy drawn afterwards is the only one visible. The fix is for any area painted over the text to make the exporter forget the strings shown so far. I'll add a small paintedOverText that clears shownText_. I'll call it from didScanPath only when the path is filled, since a stroke covers little. I'll also call it from addPicture and from didScanXObjectImage, because a picture covers text just as a fill does. I prefer this to testing geometric overlap between the fill and each earlier string, because it is simpler and errs toward keeping text.

In the test, the page draws "Level", fills a grey rectangle across it, resets the colour and draws "Level" again. The slide should list the text box, then the filled freeform, then the text box a second time, in that order. The existing test, where text drawn over itself with nothing in between is read once, must still pass.